The Modbus and Routing configuration pages each carry their own copy of a small helper that creates a table button with a fixed size. Each page then sets the accessible names of its buttons in a separate block after creating them. The two copies differ only in whether they take an x position. Because of this, the size of the tab buttons and the rule that every such button needs a distinguishing accessible name can drift apart between the pages. The buttons should be built one shared way, with the accessible name supplied at the moment each button is created.

Right now the Modbus page has an anonymous-namespace MakeButton that takes a parent, name, caption, x and y and fixes the size at 75 by 25. The Routing page has a near copy that takes no x and always places the button at 0. After creating its buttons, each page sets accessible names in a separate block, with a comment explaining why: both pages have Add, Delete, Clear and Store captions, so the name has to say which table the button acts on. Nothing links the name to the button's creation. A new button could get the caption and miss the name.

I'm moving the helper into TConfigPage as a protected member. It uses this as the parent and takes the accessible name as a required argument, along with x and y. I keep x because the Modbus page places its buttons at a computed x to the right of the grid, while the Routing page creates its buttons at x 0 in the constructor and repositions them later in CreateGrid. A free function in a shared header would also work. The base class is the natural owner, though, since both pages already derive from it and the parent is always the page. The explanatory comment moves to the member's declaration in the header, so the per-page comments go away. The base needs a forward declaration of QPushButton in its header and the include in its source.

Behaviour should not change. Each button keeps its object name, caption, geometry, enabled state and accessible name. The Modbus buttons stay at y 8, 40, 72 and 112, and the Routing buttons stay at y 8, 48, 80, 112 and 152. A test should look up each button by object name and check its accessible name and its 75 by 25 size. It should also check that the Delete buttons start disabled.